The shared helpers for the kit tests live in one header under the install tests, and tests keep writing their own plumbing around it. The kit-open test forks and waits for a child itself to find out which signal killed it. The tool test runs its binary by hand. The copy test rebuilds file tables and reads modification times on its own. Tests outside the install directory cannot reuse these helpers cleanly.

I want one shared set of test helpers, split by concern and usable from any test directory. The kit-open test should use it and behave exactly as it does now.

Right now this test takes its sandbox, file reading and writing, open-descriptor counting and kit builders (`worked_example_kit`, `single_language_kit`) from the install-specific `kit_test` namespace. It also keeps a local `signal_of_child` template that does its own process handling. That template forks. The child resets SIGABRT to the default, runs the body and calls `_exit(0)`. The parent calls `waitpid` and returns `WTERMSIG` when the child was signalled, 0 when it exited, and -1 when the fork or the wait failed. The tool test has almost the same fork/exec/wait code, and the copy test has its own `mtime_of`. The duplication is the problem: two files each own a private version of "run something in a child and tell me how it ended".

The plan is to split the old helper header into separate support headers by concern: child processes, file I/O, kit building and the sandbox. All of them go in the `test_support` namespace. In this file that means the include list changes and so do the `using` declarations for `file_time`, `read_file` and `write_file`. `kit_test::KitSandbox` becomes `test_support::Sandbox`, and every `open_fd_count`, `worked_example_kit` and `single_language_kit` call gets the new qualifier. These calls should behave exactly as before. Tests such as `UnpackedSizeOfExactlyTwoOutputPieces` depend on byte-exact kit sizes (it asserts 65536). If the builders moved and drifted at all, those assertions would catch it.

For `signal_of_child`, I don't want to keep a second fork/wait next to the shared runner. I also don't want to copy the tool test's exec-based runner, because this body is a lambda and not a program. So the function keeps its name and its call sites. Its body becomes a call to the shared in-process runner, which runs a function in a child and reports how it ended. From that result it reads the `signal` field. The lambda passed in still resets SIGABRT to `SIG_DFL` before calling `body`, so an abort in the crashing compressor still shows up as a signal. It then returns 0, which is probably the child's exit status. Because the function is no longer a template, it takes a `std::function<void()>`. That needs `<functional>` and lets `<sys/wait.h>` go. `<signal.h>` stays for `signal`.

One edge case needs checking. The old code returned -1 when fork or wait failed, so a test expecting a specific signal would fail loudly. I need to look at how the shared runner reports a failed fork or wait. If it leaves `signal` at 0, a broken spawn would look the same as "no crash". For `NoCrashLeavesTheUnpackedKitBehind`, which asserts a non-zero signal, that is still a failure. But the updated comment should describe the new contract honestly: 0 when no signal ended the body.

Another point is file descriptors. `expectCleanFailure` and several tests compare `open_fd_count()` against `fdsBefore`. If the shared runner opens pipes or files in the parent to capture output and doesn't close them, those checks will start failing in unrelated tests. The runner has to leave the parent's descriptor count unchanged.

The test suite itself is what has to hold this in place. Every existing KitOpen test should pass unchanged. The crash test must still observe a real signal, the descriptor-count checks must still balance, and the byte-exact kit sizes must still match. The sibling tests for copy, unpack and the tool move to the same helpers at the same time, so the whole set builds against the new headers and nothing includes the old one.